Trajectory methods that build a new trajectory (derivative, antiderivative, degree elevation, knot insertion, refinement and removal, copy, sum, evaluation, XML writing) read the object's knot and control-point arrays, degree and size several times. They trust that nothing changes in between. If Python code runs in that window, or another thread shifts or scales the trajectory in place, the arrays can be swapped or freed under the kernel. The sizes used to trim the result can then disagree with the arrays actually processed. Each operation should work on one consistent view of the trajectory, and in-place edits should not disturb data that an operation is still using.

Today every operation in this file that builds a new trajectory checks need_data(self). After that it calls knots_of(self) and cpts_of(self) and reads self->p and self->n directly, sometimes more than once. The knot removals are the clearest case. They copy the arrays, run the kernel on the copies, and then after_removal works out the trimmed lengths from self->p and self->n again. That is p+n+2−t knots and n+1−t points. This is only correct if self still has the arrays that were copied. hshift and hscale only check that _knotvector exists and then write through it in place. vshift and vscale do the same for _cpts.

The weak point is the gap between the check and the use. check_u, the buffer acquisition in knotref and ceval, and the arcus entries can probably all reach back into Python or let other threads run. So self's arrays can be replaced, or its storage freed, while a raw pointer from knots_of is still in use. The sum is the worst case, because it is meant to run without the interpreter lock across two trajectories at once.

My fix is to take a Data snapshot once at the start. It holds U, P, p and n together, and I expect it to keep the underlying storage alive for as long as it exists. Every later read goes through d, never self. That includes the lengths in after_removal, which become d.U.len − t and d.P.len − t, with degree d.p and size d.n − t. For a consistent trajectory these agree with the old formulas, so normal results should not change. I wrap the copies passed to the in-place kernels in copy_u and copy_p, so their lengths come from the snapshot too. copy_arrays takes the Data rather than the object. self->order is still read from self. I leave it that way because it is a scalar that the kernels do not touch. I could instead keep re-reading self and add more checks after each call, but that spreads the problem around and still leaves pointers that can dangle.

Keeping the storage alive is not enough on its own when someone edits in place. hshift, hscale, vshift and vscale write straight into the existing buffer, so a lock-free sum reading that buffer would see it change mid-computation. For that I add a pin count on each storage capsule, kept in the capsule's context. The sum pins both operands. The in-place edits go through writable(self, knots-or-cpts), which probably refuses, or detaches the buffer, while it is pinned, as well as when the array is missing. I still need to check exactly how writable reports a refusal, since these functions return void.

There are related places outside this file. traj_add should take its snapshot after _getAttrib has run, so the written element matches the arrays at write time. traj_update and traj_copy switch to Data as well, and the evaluation paths take a snapshot before checking the point. check_u still takes self and probably reads the domain from the live arrays. If the arrays change between take and check_u, the domain check and the kernel could see different knots, so I should look at whether check_u ought to use d.

Tests should confirm that derivative, antiderivative, degelev, knotins, knotref and the three removals give the same results as before on ordinary input. They also need a case that changes the trajectory during an operation, for example from a callback or from another thread calling hshift during a sum. That case must not crash, and its result must match the arrays as they were at the start. Finally, a pinned trajectory must not have its data changed by an in-place shift or scale.